Board-file and change errors repeat text taken straight from the user's input, both the field path and the problem. When a key holds a newline or another control character, or a value has a stray byte that is not valid UTF-8, the message breaks across lines or shows a mangled character. It is then hard to read and hard to match in logs. Error messages should always fit on one line. Valid UTF-8 should be shown as is. Control bytes and bytes that begin no UTF-8 character should be written as visible \xNN escapes, in the path and in the problem text alike.

Today the BoardError constructor builds its runtime_error message from `path + ": " + problem`, or from the problem alone when the path is empty. It stores `where` and `what_` exactly as given. Object keys from the board file end up in the path, and bad bytes are quoted in the problem text. So a key like "local\n" puts a raw newline into the message, and a lone 0xC3 lead byte, quoted in "'…' is not a hex digit", leaves a broken UTF-8 sequence in it. The cause is simply that nothing sanitises these strings before they are stored.

Every message passes through this one constructor, so I will sanitise there and not at each call site of `bad`. That covers the parser errors and the change-command errors together. I apply the escape to all three stored strings: the combined message, `where` and `what_`. Tests and callers compare `where` against a field path, so that path has to come out escaped too, for example "nodes.local\x0a". The helper goes in the header as `printable` because other code may want the same treatment.

The tricky part is deciding what counts as a valid character. For ASCII I keep 0x20 through 0x7E and escape the rest, including DEL. For multibyte sequences a small table of lead-byte ranges gives the length of each sequence and the allowed range for its second byte. That range rules out overlong forms (C0/C1, E0 followed by something below A0, F0 followed by something below 90), surrogates (ED limited to 9F) and code points past U+10FFFF (F4 limited to 8F). The remaining continuation bytes must be 80 through BF. A sequence cut short by the end of the string reads zero for the missing bytes, so it fails the check. When a sequence is rejected I escape only its first byte and go on with the next byte, so a valid character that follows still prints normally. I use lowercase hex, to match the expected test text.

The tests should check that a newline in a key comes out as \x0a in the path, and that a lone 0xC3 in a hex string appears as '\xc3' in the problem text. Ordinary messages should stay unchanged.